The scrolling status line keeps its timer firing and redrawing even when the window is hidden in the tray or minimised. That wastes CPU for text nobody can see. It should pause while off screen and carry on from the same spot when the window comes back.

Right now Start() rebuilds the strip and starts m_timer with m_period, and Stop() stops it. Nothing else touches the timer. A started line therefore ticks through OnTick whether or not the widget is visible, and IsRunning() simply reports m_timer.isActive(). I want two separate conditions: that the line was started, held in a new m_running, and that it is on screen, held in m_onScreen. Only m_onScreen gets set from showEvent and hideEvent, and I am relying on minimise and restore arriving as hide and show events. A single UpdateTimer decides whether the timer runs. It starts the timer only if it is not already active, so a repeated show does not restart the interval. Pausing the timer leaves the strip's position alone, so the text resumes where it stopped.

IsRunning now has to report the started state. The header also needs a way to ask whether the timer is actually going, and the overrides have to be declared there. Tests should pin down several cases. Start before the first show must not tick. Minimise, restore, hide and show must toggle ticking while IsRunning stays true. A stopped line must stay still after it is shown again. While hidden, both the position and the display image must stay frozen, and the position must move again once the window is shown.